When one file in a dropped batch fails, the finished display gives no way to tell what became of the others. It doesn't say which file failed or why, and it doesn't say that the files after it were never touched. Getting those files done means dropping them again by hand. A long batch also gives no idea of how long it will take. The finished display should list each file that failed or was skipped because of an earlier failure, each with its reason, and offer to process the remaining files. While a batch runs, the display should show a rough estimate of the time left.

Today the header gives the drop area a progress bar and a status line built by processingLine, which reads "File 2 of 5: Denoising …". When the batch finishes, the view shows a list of written files, each with a Compare button, plus "Show in Folder". Nothing in the view names the files that were not written. The summary line can say "1 failed · 2 not processed", but the user cannot see which files those were. The only way to continue is to drop the remaining files again.

I'll add a second list next to writtenFiles_, exposed as unprocessedFilesList(). Each row shows the file name over its reason, and the item's accessible text is "name: reason" so screen readers and tests can read it. The reason comes from a static unprocessedReason(FileOutcome, outputFormatMatchesInput), which returns the phrases "failed: the file is damaged or is not an audio file" and "not processed: an earlier file failed". It returns an empty string for a written or skipped file. The extra flag matters because the wording of a failure probably depends on whether the output format matches the input. Making it a pure static, like processingLine and waitingText, keeps it testable without a window. The fuller error detail belongs in the row's tooltip rather than in the row text.

For the recovery I'll add a processRemainingButton(), visible only when a failure ended the batch before its last files. Brain already keeps the batch outcome. Reusing the normal drop path for the remaining files means the destination and existing-file questions work as usual, and the view doesn't have to restart anything itself. After that second run the unprocessed list and the button must be hidden again. Brain should also drop any "answer for all" it kept from the previous batch.

The written list already sizes itself to visibleWrittenFiles rows. The new list gets its own constant, visibleUnprocessedFiles, set to 4, because it competes with the written list for vertical space. I'll share the list setup and the height fitting with the written list rather than duplicating them. The fitting hides a list that has no rows.

For time left, Brain is gaining a secondsLeftInBatchChanged signal carrying an optional estimate. The view needs a timeLeftText_ line under the status line, an updateTimeLeft slot, and timeLeftLine() for tests. The wording lives in a static timeLeftText(optional<double>) with these rules:
- With no estimate, it returns an empty string.
- Under 60 seconds, it returns "Less than a minute left".
- Otherwise it rounds to whole minutes. Below an hour that reads "About N min left".
- At an hour or more it reads "About H h left" when the minutes come out even, and "About H h M min left" otherwise.

Rounding happens before the hour test, so 59.6 minutes becomes "About 1 h left" rather than "About 60 min left". The line must be empty once the batch has finished.

Tests should pin down timeLeftText at each of these edges: no estimate, 59 s, 170 s (rounds to 3 min), exactly 3600 s, and 4790 s (1 h 20 min). An integration test should drop a batch with one non-audio file in the middle and check:
- the summary line;
- the three rows in order;
- the tooltip detail on the failed row;
- that both the list and the button are visible.

It should then click the button and check that the remaining files get written and the list and button disappear. It should also check that the alert is not shown again and that the time-left line ends up empty.